Working out which kind of document a payment was made on fails once the stock note has been released from its invoice. Today the kind comes back only while the note is still bound under that number. It should also come back for a note that was let go, as long as a document of that kind and number is still stored, annulled ones included. Without this, payments on released notes lose their document kind.

Right now DocType returns -1 when basedOnDocId is 0. Otherwise it asks StockNoteBinding::KindOfBoundNoteSql for the doc_type in stokovi_main where the note's doc_id matches, invoice_id matches invoiceId and invoiced = '1'. A failed query gives nullopt. No row, or a null first cell, gives -1. When a note is released, invoiced drops to '0', so the question finds nothing and the paid document's kind is lost. Does a release keep doc_type on the note? The header comment I'm writing says so, but I still need to check it against the release path.

I'll replace the query with KindOfPaidDocumentSql. It accepts the note when it is bound under this number, or when it is unbound, and in both cases only if invoices_main holds a document with this doc_id and the note's doc_type. That EXISTS check stops a released note from claiming a kind that was never stored. It does not filter out annulled documents. DocType's handling of the result stays the same. Tests should cover a bound note, a released note whose document still exists, a released note with no matching document (expect -1), and a note bound to a different number (expect -1).